At the lending desk, a title that starts with "À" such as "À rebours" is not reliably found when a user types "a rebours" or "à reb": its first word gets treated like an article. Typing an article before a title stored without one, as in "the nadja", should also find it. Lending and returning should work with no chooser shown.

The document field at the desk matches typed text against titles. From the symptom, the matching probably folds accents and drops a leading article. If so, "À" folds to "a" and is then dropped like the English article, so "a rebours" and "à reb" become "rebours" and "reb" and no longer line up with the stored title. Dropping articles only on one side, or never, would fix one case and break the other, since "the nadja" needs its article ignored. So I want a typed title to be tried both with and without its leading article, and a stored title's own first word kept. The exact spot in the lookup still needs a look.

The test uses a document titled "À rebours" with the modal driver set to fail if the chooser shows. Lending with "a rebours" should change its "dispo" from "1" to "2". After FinPret_Click, "à reb" should give "Return of document : OK !!" and set it back to "1". Then "the nadja" should lend document 12.